The agent's port reading is too lenient. Values such as " 8080", "+8080" or "08080" are quietly accepted as port 8080, so a typo or a stray sign goes unnoticed. A port should be accepted only in its plain decimal form, and any other number should be reported as an invalid port.

There is a second problem. When an option like --server or --port is given without a value, the next option (for example "--log") is taken as its value. Instead, the agent should stop with a clear "Missing value after '--…'" error on stderr.

Today readPort calls QString::toInt with base 10 and trusts its ok flag. toInt accepts a leading sign and leading zeros, and probably surrounding blanks too, so several spellings of one number all become the same port. Only a failed conversion goes on to the signed-decimal regex that separates "invalid" from "missing". The fuzz property even relied on this: it only checked that re-printing the port reads back the same, not that the input was the canonical form.

I'll make a canonical pattern the single way in. It allows "0", or a nonzero digit followed by up to four more digits, which caps the length before toInt runs. The check against 65535 then covers 65536 to 99999. Anything that fails that path but still matches the trimmed signed-decimal regex gets the invalid message and -2. That covers negatives, "+1", "007", padded values and numbers too long for an int. Everything else gets the missing message and -1. The fuzz target's property becomes simply that value equals QString::number(port). Its header comment needs the same update.

For option values, QCommandLineParser happily takes the next "--x" as a value. I'll add a check over server, server-port, port and log. It rejects any value that starts with '-', unless the next character is a digit, so "-1" still reaches readPort and gets the invalid-port message. A lone "-" is rejected. The check prints the application name and the option, then returns 1. The startup code needs to call it right after parsing. Tests should pin down "0", "65535", "65536", "08080", "+80", " 80", "-1", "--log" as a value, and "-".